The entity map decides what a stream is (trigger, spikes, analog-like, digital) by searching its buffer ID for short fragments such as "trig", "spks", "anlg", "chtl", "elec", "filt" and "digi". Each call site repeats this. The rest of the reader now classifies streams through one shared vocabulary, so the entity map has its own separate rules that can drift from it. I want the entity map to classify buffer IDs the same shared way everywhere, with no change in which entities appear or how their events and segments read.

Right now the entity map classifies by substring. A file-local `Contains` helper backs `IsAnalogFamily`, which is true if the ID contains "anlg", "chtl", "elec", "filt" or "digi". It also backs `IsDigital`, which looks for "digi". `BuildKVX2NSMap` checks "trig", then "spks", then the analog family. `GetEventInfo` and `GetEventData` check "trig" again to choose between word and byte events. `GetSegmentData` checks "spks" before falling back to sweep segments. So one buffer-ID vocabulary is written out in six places. The stream code, the dump tool and the trigger resolution in the stream file have already moved from `strcmp` on data-type strings to a kind enum and `HasRawSamples`. The entity map is the remaining place with its own ad hoc rules.

I will drop `Contains` and read every ID through `BufferKindOf` from `KVXAStreamKind.h`, behind a small `KindOf(const std::string&)` wrapper. `IsAnalogFamily` becomes "Analog or Digital" and `IsDigital` becomes "Digital". Each call site compares against `KVXABufferKind::Trigger` or `KVXABufferKind::Spikes`. I keep the two helper names so the branches in `BuildKVX2NSMap` and `GetSegmentData` still read the same.

One alternative is to classify by `stream->GetKind()`, since streams now carry a kind. I don't do that. `DataSource` keeps only `szStreamID`, so `GetEventInfo` and `GetEventData` would have to look the stream up again just to ask its kind. Buffer IDs and data types are also probably not one-to-one: "elec" and "chtl" are buffer-ID fragments and have no matching data-type string. So a buffer-ID classifier kept beside the data-type one is the better fit. Another option is to leave `Contains` in place and hoist the fragments into constants. That still leaves the entity map with private rules, which is the actual problem.

The risk is semantic drift. The old rules matched substrings anywhere and were order-dependent: an ID containing both "trig" and "anlg" counted as a trigger because that test ran first. I need to look at `BufferKindOf` and confirm three things. It must map all of "anlg", "chtl", "elec" and "filt" to Analog. It must map "digi" to Digital. Its precedence must agree with the old if/else order, or any difference must be one I deliberately accept. If it matches on a fixed prefix or position rather than anywhere in the ID, some real IDs could fall through to no entity. An ID that matches nothing should still produce no entity, and in `GetEventInfo` it still falls to `ns_EVENT_BYTE`. Null IDs are already skipped before `KindOf` runs.

Otherwise the change stays local. `szStreamID` is passed where `KindOf` takes a `std::string`. That probably converts implicitly, as it did for `Contains`, but it is worth confirming the field type. Any other file that copied these substring checks should get the same treatment, and that needs a search.

Tests should build the map from IDs of each family and check the following. Trigger streams become word events, and event data writes the slope and trigger words when the buffer has at least 4 bytes. Spike streams read through `ReadSpike`. Each of the anlg, chtl, elec, filt and digi IDs lands in the analog path, with digital flagged as such. An unrecognised ID yields no entity. A case with an ID that contains two fragments would pin down precedence.